The helpers for reaching a property's stored fields (raw value, default, min, max, writable, setting data silently) are sensor-scoped, and the camera config code keeps its own private duplicate of them. Make one shared hardware-level set so that sensor and non-sensor code use the same helpers.

In this MT9x001 configs file, `resetToDefault` writes `khwsensor::rawDefault(property)` back through `setValue`. `hasWideBlanks` checks whether `khwsensor::rawMax` of both `hblank` and `vblank` equals 2047. Both reach those helpers through the sensor-level access header. Meanwhile the camera config objects code redefines its own anonymous-namespace `Raw` struct, with `raw`, `rawDefault`, `rawWritable`, `setDefaultData` and `setThrough`, because the sensor header's placement and namespace suggest it is for sensors only. I move the helpers up one level into a hardware-wide header under a `khwprop` namespace. Then the camera code can drop its copies instead of keeping a second version.

Here the work is mechanical. I swap the include and requalify the three calls. Behaviour stays the same, including the 2047 comparison. The other sensor sources need the same edits to their using-declarations, and so does the `Raw<int>` use in HV71x1. In the config tests, only the include and the `rawDefault` qualification change, and the existing offset and blank default expectations should still pass unchanged.